The source isn't formatted consistently. Some files wrap at a narrow width and break string expressions and argument lists across several lines for no reason. Other files, such as the tests, run past any sensible width. Switch statements mix one-line cases with other styles. I want the whole project brought to one uniform layout that a formatter can reproduce, so reviews show real changes instead of reflowing noise. Behaviour and every user-facing text must stay exactly the same.

The text headers hold user-facing strings such as kAcercaDescripcion, kAcercaContacto and the message builders like restaurado. Right now these are wrapped by hand at a narrow width. A multi-line QStringLiteral opens on its own line, and the concatenation in restaurado is split over three lines even though it nearly fits in two. Elsewhere the layout is the opposite: the test data rows run very long, and toolTipBoton puts each case and its return on a single line. Nothing is wrong functionally. The problem is that no single rule produced this layout, so every touch reflows lines by hand.

I'd rather apply one formatter configuration to every file than hand-edit these spots. A wider column limit lets expressions like the restaurado return and the respaldoDiarioFallido concatenation collapse naturally. Putting case labels on their own lines makes the switch match the rest of the code. Continuation literals get aligned under the opening parenthesis. The same pass will also wrap overlong test rows and trailing comments, so some lines get longer and some shorter. That's fine as long as the result is reproducible.

The main thing to watch is that no string changes by a single character. Adjacent literals inside QStringLiteral must still join into the same text, and the "\n" separators must stay where they are. The QChar(13) line break in restaurado must stay in place. The doubled space in "Generar disco  para Tolvania" must survive. A pure formatting pass needs no new test. The existing tests, including the exact CLI output expectations, should keep passing unchanged. Running the formatter a second time should produce no further edits.